In the network game, a player killed in flight does not really get the glider back. After watching the wreck, the player should fly again from one of the location's start points, with the camera following the glider and the keys steering it. Today the turn key can end up driving a free camera instead of the glider, and the player's mechanoid can be lost. This breaks the game for the player after the first death, so the whole round from death to flying again needs to work and stay covered by a test.

Right now `CMMApp::RestartNetGlider` sets the glider's alive, enabled, sync and changed flags and clears its velocity. Then it draws a start building with `ChooseNetStartBuilding` and calls `LeaveBuilding` if it finds one by `m_szStartBuilding`. Nothing hands control back. The death freed the camera and gave the player's keys to it, and those stay where they are. The stun time left over from the hit is never cleared. The weather sounds that the death paused stay paused.

A deeper cause sits in `InitMap`. The network game makes the player before the map, so the world loaded by `LoadWorld` has no player record. When the player dies, the world treats the death as a stranger's and deletes the player's mechanoid, while the glider still flies it. I'll set the player mech on `g_pWorld` from `g_pMainMech` right after the world loads. Then the player is the first record of every world, whichever order things are made in.

For placement, the start-building path no longer fits, since the start-building name is empty by the time of a restart. The ordinary path, `InitGliderOnStartPos(false, false)`, already draws a start point away from the tunnels and sets up the view, so I reuse it. There is a catch. That function was written for a glider not yet in the location, and here the glider is already in the object list and in a cell. So I remember its position before `SetMatrix`. When `g_pObjectCells` exists and the object list contains the glider, I move it from the old cell to the new one with `MoveCellObject`. A first placement skips this step and behaves as before.

Before placement, `RestartNetGlider` zeroes `m_fStunTime`, and after it puts the camera back in follow mode on the glider, when `g_pCameraObject` is a `CCamera`. It also resets the player's input so the keys drive the glider again, and unpauses the environment only if `m_bSoundsPaused` is set. I still want to check that `ResetPlayerInput(false)` doesn't drop a key that is held through the respawn.

The test goes in the `NetGameSteered` suite. It kills the player's glider with a huge `Damage` at read 25. At read 50 it records four things: whether the player is still dead or the mechanoid still killed, `g_CameraMode`, whether the camera's follow target is the glider, and where the glider stands. It presses the left key at 50 and releases it at 60. The test checks that a death happened and that the player is alive again by 50. It checks camera mode 0, a camera that follows the glider, and a spot within 50 of `kSampleStartSpot`. It needs updates on the wire in three windows: after the kill, during the turn, and after it. The first turning update must carry yaw 1, and the heading must differ by more than 0.2 between the last update before the turn and the last one after it. The error log must be empty, which also catches the stranger's-death deletion. The test needs the includes for the sample location's start spot and for `CCamera`.